Editable text fields, such as the new input fields in alerts, have no way to learn where a caret belongs for a given byte offset in the text, or which offset a tap lands on. That blocks cursor placement and tap-to-position editing, especially in wrapped, multi-line or mixed CJK/Latin text. The text measurement layer should answer both questions, using the same layout that editable text uses. Answers must be exact with real fonts and reasonable with the fixed-metrics measurer used in tests, and the behaviour should be covered by tests.

The measurer today answers only whole-text questions: `measure` for a string or attributed text, and `lineHeight`. A text field needs two more answers. One is the point where a caret before a given byte index stands. The other is the code-point boundary nearest a point. Both must use the layout an editable field uses: every line, no truncation, and word or char wrap within the width. Each measurer can override them. The base `TextMeasurer` can derive the caret from measuring prefixes. That is exact when no line wraps and only estimated when one does. Pango can ask the layout itself through `pango_layout_get_cursor_pos` and `pango_layout_xy_to_index`.

Edge cases need care. Indices inside a UTF-8 sequence must snap to a boundary. An index past the end must clamp. A point to the right of a line should fall to that line's end, and a point past the last line should fall to the text's end. Pango's xy-to-index returns a trailing count, which has to be walked forward by whole characters to get a byte index.

The tests pin this down. With the fixed measurer, the caret before the "复" in "ab复c" sits at x 10. The caret after the "复" sits at x 20. The caret after a newline sits on the second line at y 12. A point at x 16 maps to byte 5, because it is nearer the end of the wide glyph. A point far to the right on line two maps to the end. With Pango on a narrow, wrapping mix of CJK and Latin text, I step through every boundary and check three things. Carets advance strictly in reading order. A point just inside each caret maps back to that same index. The final caret lies below the first line, which proves the text wrapped.